Drawing a pattern sheet into a PDF is slower than it should be. Each page emits hundreds of thousands of short straight segments. Each segment is written as a separate move and line, so every segment costs two appends to the content stream. The page's contents also still grow by repeated reallocation and copying whenever a page is larger than the one before it. I want segment-heavy pages to be written with less overhead, with exactly the same operator text as before. Content buffers should be sized so that growing them mid-page is rare.

Today the segment clipper calls MoveToUnits and then LineToUnits for every segment. Integers builds each "a b op" into a 64-byte stack buffer and appends it in one go, but a segment still costs two appends. The comment in Integers already says that every small append costs about as much as formatting the digits. On the document side, AddPage reserves the new page's stream to the size of the previous page only. If one page is larger than the page after it, the next page starts undersized, and any page that grows past the reserve is copied step by step as it expands.

I'll add a canvas call, SegmentUnits, that writes "x1 y1 m\nx2 y2 l\n" into one stack buffer and appends once. To share the formatting with Integers, I'll move it into a helper in an anonymous namespace. The helper writes a, a space, b and at most 4 bytes of the operator, and returns the end pointer. The worst case is two 20-byte integers (INT64_MIN is 20 characters), one space and 4 operator bytes, which is 45, so I'll document that it needs 46 bytes. Integers then uses a 48-byte buffer and SegmentUnits a 96-byte one for two calls. The old code clamped the operator to the space left in the buffer. The helper clamps to 4 bytes instead, and " m\n" and " l\n" fit within that. I'm not adding a combined path for all move/line pairs, because a separate subpath per segment matches what the clipper already emits. With round caps, a zero-length segment still shows as a dot, so it must keep its own m and l.

For reserving, I'll keep m_largestContents as the running maximum of finished page streams. Each new page reserves that size plus an eighth. The counter has to be reset in FreeDocument along with the other per-document state, so a second document doesn't inherit it. The header declares the member and the new method, and the clipper's Segment switches to the single call.

The existing compressed-stream test should pin down the exact text. One case is a segment that uses INT64_MIN and INT64_MAX, which proves the buffer bound holds and the digits stay whole. The other is a segment whose two ends are the same point, which must still produce "5 6 m\n5 6 l\n". Both go in the same stroke as the existing moves and lines, so the ordering is checked as well.